A new game opens in the zoom view, but nothing pins down what happens when the hero takes a step there. The step should count only once the camera glide reaches the next room. The camera should end in the right place, and the following step should go through at once instead of being held up. Separately, when a parameterized tower or pit rule case fails, the test output shows raw bytes instead of telling us which case broke. Both gaps slow down work on the walking rules.

The existing zoom-view tests cover two things. The first is that a move in the zoom view leaves the work to the glide. The second is that a refusal leaves the target on the camera. No test follows a successful step through to the glide's arrival. After `w.Step(E)` with `g.ZoomView = 1`, `ZoomMovePending` should be 1. I want a test that drives the "ZOOM_T" timer with `g.TimerTick` until `g.timers.enabled("ZOOM_T")` turns off. It should expect exactly 8 ticks, `fl::MoveCount` at 101, `ZoomMovePending` back at 0, and `fl::ZoomCameraX` at 320. The loop stops at 20 ticks so that a timer which never disables fails the test instead of hanging it.

The last check matters most. After the glide settles, I re-code the east exit with `w.Code(E, 3)` and step again. `w.LastMessage()` must read " ~  The way is Blocked!", which shows the pending flag no longer swallows input. The redraw call in MoveHero for directions 9 and 10 also changes to take the floor explicitly. This test walks east on one floor, so it does not exercise that call, and that part probably still needs its own look.

For the unreadable output, the parameter structs `TowerCase` and `PitCase` have no printer, so gtest dumps their bytes. One option is a custom name generator on the instantiation. That does not fit, because the case names contain spaces, such as "Down from floor 0 under the spell", and test names must be identifiers. A `PrintTo` overload for each struct that writes `c.name` gives readable failure messages without renaming anything. It needs `<ostream>` included. It also has to sit in the same namespace as the structs so gtest finds it, which I should confirm.